ComposeWindow currently zero-fills the entire window picture and then copies the visible part of the surface over it, so every pixel under the surface is written twice. During the pause a picture is composed about a hundred times a second, and that redundant full-window clear is a noticeable cost. Each frame should write every byte of the window only once. The output must stay identical: black wherever the surface does not reach, the surface's pixels where it does, including when the surface is partly or entirely outside the window.

Right now the function does a std::fill of picture.rgb with zero. It then computes the visible rectangle from std::max and std::min of the surface's Left, Top, Width and Height against WindowPicture::kWidth and kHeight. It returns early if that rectangle is empty, and otherwise memcpy's each visible row into place. The fill touches the whole buffer, and then the copy touches the covered region again. At the pause's frame rate that double write is wasted bandwidth.

I want to walk every window row once. Rows outside the visible vertical span get a single memset to zero. Rows inside it get a memset for the left margin, a memcpy for the surface span and a memset for the right margin. I prefer this to something like filling only the uncovered rectangles separately, because it keeps the writes sequential and the logic simple. The early return can't stay, since black rows must still be written when nothing is visible. So I clamp the bounds instead: x0 and y0 go into [0, size], and x1 and y1 go into [x0 or y0, size]. That way x1 - x0 and y1 - y0 can never go negative, even when the surface lies entirely off one side. The margin arithmetic then stays within kRow. I treat x1 == x0 as an all-black row.

A test should compare the new output against the old fill-then-copy result in several cases. These are a surface fully inside the window, one hanging off each edge, one entirely outside on each side, one with zero width or height, and one larger than the window. Every byte outside the surface must be zero even if the buffer starts full of garbage.